Completion has two problems. Module instantiation snippets mangle text that contains snippet syntax: a parameter default such as $clog2(16) loses its dollar sign when the editor expands the snippet, and a "}" or "\" in a name or default is misread the same way. The range that completion items replace is also wrong whenever the cursor is not at the end of the typed word. It can even leave the cursor outside the range, which editors reject. Snippets should insert names and defaults exactly as written, and the replaced range should always cover the typed word and the cursor.

Today `replaced_range` assumes the typed word ends at the cursor. When `character` is at least `prefix.size()`, it returns the span from `character - prefix.size()` to `character`. Otherwise it falls back to the word where it stands, starting after the line's leading whitespace. The first branch is wrong whenever the word does not end at the cursor, for example when the cursor sits inside the word or past it. It then replaces the wrong characters. The fallback can produce a range that does not contain the cursor at all, because `word_start` may lie beyond `character`. Editors require the replaced range to hold the cursor, so such items probably get dropped or misapplied.

I want one rule instead of two branches. The word's position comes from the text: `word_start` is where the leading whitespace ends, and `word_end` is that plus the prefix length. I then stretch the span with min and max so that it always contains `character`. When the prefix is empty there is nothing to replace, so the items go in at the cursor as an empty range. I prefer this to patching the first branch because the word's real position is the only thing both cases agree on. Deriving it from the cursor is exactly what breaks.

For the snippets, `instantiation_snippet` pastes `module.name`, parameter names, default values and port names straight into snippet syntax. In that syntax "$" starts a tab stop or variable, "}" closes a placeholder and "\" escapes. I will add a small helper that backslash-escapes these three characters. It must apply to every piece of user text that goes into the snippet, including the port name, which appears both after the dot and as the placeholder's default. That means the port becomes an escaped copy rather than a reference. The tab-stop markup itself stays unescaped, since it is produced by the format strings and not by the helper.

Tests should pin down several cases. A parameter default of $clog2(16) should come out as \$clog2(16) inside its placeholder, and the same escaping should apply to "}" and "\". For the range, I want cases for the cursor at the end of the word, inside the word, after trailing spaces and before the word, checking that the cursor always falls within the range. An empty prefix should give an empty range at the cursor.